Today only the widths of the folder bar and the tree pane are remembered between runs. The window's own size and position are lost each time, and so is anything about the panes beyond a single width. Users want the window and both panes to come back exactly as they left them. A related gap: an empty selection is not written in any clearly defined way. Nothing selected should be stored as "NULL", and "NULL" read back should mean nothing selected.

The header now declares a PaneWidths pair: the folder bar and tree widths in pixels. They are stored as two numbers under "Status"/"PaneWidths". LoadPaneWidths gives nothing unless both widths lie from 1 to 10000, and SavePaneWidths skips a hidden pane's zero width. That hand-made format cannot cover window geometry, and it already needs its own range checks and zero handling. Qt can already serialise both of these. QWidget::saveGeometry covers the window's size, position and maximised state, and QSplitter::saveState covers each splitter with its hidden panes and proportions. So I am replacing the widths with a WindowLayout of three base64 strings: "WindowGeometry", "FolderBarSplitter" and "TreeSplitter" under "Status". Each string is empty when it was never stored. The store works only with text, which is why the values are base64. The window side will decode them with QByteArray::fromBase64 and pass them to restoreGeometry and restoreState. Those calls reject data they cannot use, so an empty or corrupt value probably just leaves the default layout. That removes the need for the old validation.

I am also updating the header comment for the selection rule: an empty selection is written as "NULL", and "NULL" read back means empty. The settings code needs a look so it does this in both directions. Callers of LoadPaneWidths and SavePaneWidths in the main window have to move to the new calls. The renamed test should drag a splitter, close the window, reopen it, and check that the sizes come back. Ideally it also checks the window geometry.